The two concurrency tests for the event store manager, one with a plain consumer and one with a bounded store and a batched consumer, each hand-roll the same set of writer threads, the same completion counters and the same check that every event is handed over at most once and in each writer's order. The copies have already started to drift: one checks contiguous indices, the other only ordering. I want the tests to share one description of the writers and of that check, so they stay consistent and any future concurrency case is cheap to add.

Right now each concurrency test starts its own writer threads inline. Each thread stores events named "w" plus its number, with an "i" attribute counting up from 0, and bumps atomic counters as it goes. The plain test tracks only a writers-done counter. The bounded test also tracks a written counter, so its consumer can wait until at least a hundred events have been stored before it starts paging. Afterwards each test walks the consumed events with its own loop. The first uses a map of next expected indices and requires each event's index to equal the next one exactly. The second keeps a set of seen ids and a map of last indices, and checks that indices rise per writer.

The duplication is the problem. The two loops that start writers differ only in which store they target and whether they count individual writes. The two verification loops express the same property, handed over once and in order, in two different ways. There is also a quieter risk. The threads are plain locals joined by hand at the end of the test. If anything between creating them and joining them exits the scope early, a std::thread is destroyed while still joinable and the process terminates instead of reporting a failure.

So I want a small class in the test file that owns the writer threads. It should take the store by reference plus the writer count and per-writer count. It should expose whether every writer has finished and how many events have been written so far. Its destructor should join any joinable threads, so an early exit can't crash the run, and it should also have an explicit join that both tests call before they join their consumer. A free function should take the consumed vector and do the once-and-in-order check. I'll base it on the seen-set and last-index form the bounded test already uses. That form doesn't assume nothing was dropped, so it holds even when the bounded store discards events. A single check that works for both tests is better than keeping the stricter contiguous version alive only for the first one.

Dropping exact contiguity from the plain test would lose coverage on its own, so that test keeps an exact count: consumed size must equal writers times events per writer. If no event appears twice, each writer's indices only go up, and the total matches, then every index from 0 to the end was delivered for every writer. That is what the old strict check established. The store-is-empty check at the end stays as it is.

A few details matter. The lambda inside the class must capture the loop variables by value, the store by reference, and capture this, so nothing refers to a constructor parameter after the constructor returns. The counters have to stay atomic, because the consumer polls them from its own thread. The done check compares against the count stored at construction. The bounded test's late start still waits on the written count, and its loop still ends only once the writers are done and a batch reports no more. Its trailing assertions on size and bound stay unchanged. The existing ids helper that maps events to their ids is still used by the batched consumer. The local vector called ids in the first test's consumer only shadows it inside that lambda, which is harmless.

What the tests should pin down stays the same: no loss and no duplicates under concurrent writers with a draining consumer, per-writer order kept, and with a bounded store the bound respected while the hand-over stays ordered and duplicate-free. The difference is that both tests now state these properties through one shared definition.